The fault-sweep test names each Mode in two separate places with different spellings: lowercase phrases in the printed summary, and CamelCase strings in the parameterized test names. When gtest prints a Mode value, for example in a failure message, it shows a raw value rather than a readable name. I want a single readable name per mode, used everywhere the mode appears.

Today the Mode-to-text mapping exists twice. The std::cout summary at the end of EveryDisturbedCallEndsInItsDocumentedOutcome uses a nested ternary that yields "failing calls", "short reads" or "short writes". The name generator lambda passed to INSTANTIATE_TEST_SUITE_P has its own ternary that yields "FailingCalls", "ShortReads" or "ShortWrites". Mode is an enum class with no printer, so gtest probably falls back to printing it as a number or a byte dump wherever it shows the parameter value. Adding a new mode means editing both ternaries, and they can drift apart.

I will add one helper, placed right after the enum, that maps Mode to the CamelCase names. The test-name lambda must keep producing valid gtest identifiers, and spaces are not allowed in them, so the helper returns the CamelCase forms rather than the lowercase phrases. The printed summary will then read "FailingCalls" and so on, which is fine since nothing should parse it. I will also define PrintTo(Mode, std::ostream*) in the same namespace, so gtest finds it through argument-dependent lookup and shows the name in its output. The lambda wraps the result in std::string to keep its return type explicit. A test of this is simply that the instantiated names stay Reliability/FaultSweepTest.EveryDisturbedCallEndsInItsDocumentedOutcome/FailingCalls and the others.